After a session has logged on, a failed credential check takes the log-on away. A credential-check provider that the session requested after logging on then stops serving as well, because only providers requested before log-on keep their limited use. The module checks a log-on twice, first for the administrators' application and then for its own, so a wrong first password blocks the retry on that session. The credential check, the audit insert and the setting reads should keep serving whenever they were requested. Every other provider should be refused while the session is not logged on.

Today `LogonGate::provider` returns `Use::Any` whenever the gate is inactive or the session is logged on. It classifies the command only for a session that is not logged on. `addProvider` records only the non-Any uses in `m_limitedProviders`, and `useOf` treats anything missing from that map as `Any`. A provider handed out after log-on therefore forgets what it serves. Once a failed check clears the log-on, `fetch` sees `Any` with `loggedOn` false and refuses it, even when that provider is the authenticate-user relation. The fault is that the record keeps the session's state at request time instead of what the provider serves.

I intend to classify every request while the gate is active. A separate static `serves` returns a kind, with `Other` as the fallback. `provider` then returns a `ProviderUse` that pairs this kind with whether the request came before log-on. It refuses `Other` only when the session is not logged on. The fetch and params checks then allow a call when the use is unlimited, which probably depends on the current log-on, or when the kind is one of the limited ones. `AuditInsert` still needs a zero count on fetch and only inserted rows on apply.

In this file the map becomes `m_providerUses`. `addProvider` stores every handle whenever the gate is active, not only the limited ones. It still prunes released handles once the count reaches `maxProvidersPerSession`, because the map now grows with every provider. `useOf` falls back to a default `ProviderUse`, which should mean unrestricted for an inactive gate; I still need to confirm that `unlimited` reads it that way. `ReleaseProvider` erases from the renamed map.

The test should log on, request a `JOV_YEARS` reader and a check provider, and fail a check so it returns no rows. The session should then be not logged on and the reader refused. A correct check on the same provider should return one row and restore the log-on, after which the reader works again.